Completing a CUE file writes it atomically with its own hand-rolled save logic. The launcher's shell entries do the same. Each copy handles errors and leftover temporary files slightly differently. Failures should be reported the same way everywhere, so a full disk or a write error gives a consistent, clear message and leaves no partial file behind.

Today CompleteCueFile builds the new CUE body as UTF-8 and writes it through a QSaveFile of its own. If the open or the write fails, or the byte count falls short, it takes errorString, calls cancelWriting and returns false. A failed commit also returns false with errorString. The shell-integration Register code repeats almost the same sequence, but it has no cancel step. The project already has SafeSave::WriteFile, which is used for the temp list writer, so I'd rather route both call sites through that helper than keep parallel copies that drift apart.

The CUE function then reduces to a single return of SafeSave::WriteFile(cuePath, out, error). The QSaveFile include goes and the SafeSave header comes in. I should check that the helper writes its reason into the QString pointer the same way, since callers read *error. For the launcher, a test should simulate a full disk with a small file-size limit. It should check that the message ends with the system reason and that no entry, whole or cut short, is left on disk.